The header bar's warning and confirmation dialog helpers take a parameter called `title`. That name probably collides with something `Header` already has or inherits, so the build reports a shadowing warning or the code is at least ambiguous to read. The build should be clean. The dialogs must look and behave exactly as they do today: same caption, message, icon and buttons.

Right now `Header::showWarning` and `Header::ask` each take a `const juce::String& title`. Each passes it straight into the `juce::AlertWindow` constructor as the window's caption, next to the message, the icon (warning or question) and `this` as the associated component. Inside a member function of a component class, a parameter named `title` can shadow a member or inherited name. I should confirm which one against the class and its JUCE base. A shadowing warning is probably what flags it, and even without one it invites confusion about which `title` is meant. The least invasive fix is to rename the parameter in both functions to something that cannot collide. Renaming or wrapping whatever it collides with would touch far more code, and silencing the warning would hide the problem.

The declarations in the class header have to change with the definitions so the two stay in step. Callers pass arguments by position, such as `showWarning ("Save preset", ...)` in `saveOrWarn`, so no call site needs to change. I'll also check whether any other `Header` method uses the same parameter name. There is nothing to unit-test here. The check is that the build with shadow warnings enabled is clean, and that a save refusal still produces a warning titled "Save preset" with the same message and an OK button.